The cost benchmark report tells us how much of each conversation thread was read from the cache. It says nothing about whether the fixed prefix is long enough for the model to cache it on its own. That prefix is the tools plus the instructions, sent the same to the whole house. When it falls short of the model's minimum cacheable length, every cold thread of every member writes it again, and the month gets noticeably more expensive with no visible reason. The report should show the fixed prefix size next to the model's minimum and say plainly whether it is shared or rewritten.

Right now `correr` already splits each conversation request with `fakes::BordesDe` into fixed, history and total. It turns bytes into tokens with `kBytesPorToken` and uses F to work out how much of the fixed part was read or written from the cache. Then the value is thrown away. `informar` prints the cost breakdown and the share of the thread read from the cache. So when tools and instructions are below the model's minimum, the report only shows a higher cost, with nothing pointing at the cause. The cache marker after the instructions in `Cerebro::conversar` assumes that prefix gets stored by itself. That only holds if it is long enough.

I'll keep two new values in `Resultado`: the fixed size in tokens and the minimum for the model that was used. I'll fill them inside the loop, so they reflect the last conversation call. I take the minimum from `reglas.minimo` using the request's `model` field, and fall back to `reglas.minimo_otro` if the model isn't listed. That way it follows the same cache rules the fake already uses, instead of a hardcoded number that could drift. The report prints one line: the fixed size, the minimum, and whether it is saved on its own. The comparison is `>=`, so reaching the minimum exactly counts as enough. If there were no calls, both values stay 0 and the message comes out as the favorable case, which is a harmless edge.

The report only diagnoses the problem. It must not fail. What should actually guard this is a test in the prompt test suite. It builds the real body with the system prompt and catalog for `claude-haiku-4-5`, measures the fixed part with `BordesDe`, and requires at least 4096 tokens at 3.5 bytes per token. I'll also update the comment in `conversar` so it states that assumption.